The reference window builds the comparison it runs straight from its inputs, and nothing clearly says what happens when the rules file cannot be read. I want one place that states which comparison the inputs ask for, and no comparison at all when the rules cannot be read.

Today PlaceControls does two jobs. It lays out and orders the controls, and it also works out the window's first size from the grid spacing, the summary label and the height of kSummaryRowsInView summary rows. I split the sizing into its own member that takes the central widget and the spacing, so PlaceControls ends by calling it with the grid's spacing once tab order is set. For the comparison, I declare a member that returns std::optional<ReferenceRequest>. It returns none when the rules file cannot be read, which lets the compare path stop without carrying a half-built request. I prefer this to throwing or to a boolean plus an out parameter, because callers only need "a request or nothing". The header also needs <optional>.

The callers, probably the compare handler and maybe UpdateCommands, still need a look so they all go through this one member. Tests should pin down several things:
- bad inputs keep the previous result;
- the status line after a good comparison reads as expected;
- a folder brings only its own files and not its subfolders';
- dropping several files on the reference field takes the first.

The drop helper moves into the shared window-test support.